A channel row's look and its default button are stored as fields. Every code path that sets a row's attribute has to remember to update both, and the profile reader does this by hand. The strobe record also stores which channel it belongs to, so it can drift from the row. Row state should follow from the attribute so the copies cannot disagree, and loading should keep round-trips exact.

Today applyProfile sets row.defaultButton to whether the attribute is ShutterStrobe. It then checks attributeInfo(row.attribute).kind against ValueBoxKind::Fixed and, if it matches, sets look to Fixed and the default value to "0". For any attribute that is neither Fixed nor strobe it sets look to Editable. This duplicates rules that the attribute already settles, and any other place that sets the attribute has to copy the same logic. I'm turning look() and hasDefaultButton() into functions computed from the attribute. The reader then only forces defaultValue to "0" when look() says Fixed, and never assigns either one.

The strobe record also carries a channel index. I'm dropping it, so applyProfile fills only minimum, maximum and default. acceptStrobeRange then has to take the row explicitly, and every caller must pass the row it opened: spotFixture, rowLayoutFixture, the round-trip data and the fuzzer. Tests should check that row 3 of the spot example still reports a default button and row 4 still looks Fixed. A sixth strobe channel should keep its button and default of "5" even when its range is not kept. The stored record should compare equal to {0, 255, 3}, and the built profile must still match spotBytes.